The importer can only work out a model's format from its file suffix inside the unit-scale code, where that case-insensitive check is private. Other parts of the importer that need to branch on the format (".dae" versus others) would have to repeat it. The importer also has no way to turn a placement given relative to a parent into a placement in the parent's own parent frame. Nested placements therefore cannot be flattened correctly. Both should be shared importer helpers so format checks and nested placements are handled one way everywhere.

Right now `lowerSuffix` lives in the anonymous namespace. It takes the path's extension and lower-cases each character through `std::tolower` on an unsigned char. `unitScale` probably uses it to recognise glTF and COLLADA. Nothing outside this file can reach it, so any other format-dependent step would need its own copy, and the copies could drift. I'll move the function unchanged out of the anonymous namespace into `host::import` and declare it in the header with a short comment. Its behaviour stays exactly the same, so the existing unit-scale logic is unaffected.

For placements, a `docfile::Matrix` has basis vectors `v1`, `v2`, `v3` and an offset `off`. `Frame::aim` builds these as an orthogonal frame, with `v1` the cross of `v2` and `v3`. I want composition a · b, meaning `b` relative to `a` seen from `a`'s parent. I'll apply `a`'s linear part to each of `b`'s basis vectors and to `b.off`, then add `a.off` to the transformed offset. I could convert to `aiMatrix4x4` and multiply there. I'd rather stay in `docfile` types so there's no round trip through assimp's representation and no risk of mixing up row and column conventions. The code is fully linear, so scaled or sheared frames compose correctly too. Non-finite input simply propagates, and callers can still check the result with `isFinite`.

Tests should pin down a few things. Identity composed on either side should return the other operand. A pure translation `a` should shift only the offset. A rotation in `a` should rotate both `b`'s axes and its offset before `a.off` is added. Swapping the arguments should give a different result when rotation and translation are mixed, which fixes the order.